The exported walk steps RTTreePreorder and RTTreeMiddleorder trust the tree completely. In preorder, an internal node with only one child gets a walk into index -1. These steps should treat a missing child the way the counted whole-tree walks already do, so callers get one consistent behaviour.

Today RTTreePreorder writes the label and returns only when both children are -1. A node with just one child sends the next call to tree[-1]. RTTreeMiddleorder checks each child against -1 before it recurses, so the two steps already disagree. RTGetTreePreorder and RTGetTreeMiddleorder get their answers from walkTree using walkPreorder and walkInorder, which take a node count. Those helpers probably hold the child checks the header promises. Keeping a third and fourth hand-written recursion next to them invites more drift.

So I will make each step a thin call into walkPreorder or walkInorder. These steps have no node count, so I pass INT32_MAX, which bounds indices only by what int32 can hold. I still need to confirm that the helpers end on a -1 child rather than reading it, and I will update the header comment to say so. Tests should cover a tree with a one-child internal node for both orders: no read at -1, and the same labels and count as the counted walk.